The table-editor test that runs in both forms (embedded tab and standalone window) presses OK in both, then reopens the window for a separate add-and-delete-then-Cancel check. It never shows that the window's Cancel throws away the edits already made in that session, and the reopen makes the test longer. The window should be shown to discard those same pending edits on Cancel, without any prompt. The tab, which has no Cancel, should be checked after OK.

Right now tableEditorInBothForms makes a set of edits, including the new "LIM-X" row with max_pipe_length_m 80, and confirms the database still holds `stored`. It then presses OK whatever the form. It checks that no question was asked and that the editor stays visible only when embedded, and compares against the three saved rows. The embedded form then checks the view's row texts and returns. The window form opens a fresh editor with openLimitEditor(false, top), adds "LIM-Y", deletes row 0, presses Cancel and confirms `saved` is unchanged. So the window's Cancel is only ever tried on a second, smaller batch of edits, never on the full set made earlier.

I plan to branch on the button instead. The tab presses OK, because it has no Cancel. The window presses Cancel straight away on the pending edits. The shared checks stay in place: answerer.count() stays 0, which now also says Cancel discards without asking, and the visibility still matches `embedded`. For the window I then assert the database still equals `stored` and return. The embedded path keeps the three-row database comparison and the "LIM-165m", "O'Brien 5'", "LIM-X" view check.

This drops the window's OK from this test. I expect saveFaults to cover it, since it drives OK with faults, but I still need to look there and confirm it runs in the window form and not only the tab. I also lose the separate delete-then-Cancel case. The edits made earlier in this test probably give Cancel a richer set to discard, but that is worth confirming before relying on it.